The rule that decides when one cell counts as much smaller than another, and so when a pair of cells meets in the smaller one's frame, lives only as a private factor-of-two constant in the 2D overlap code. The geometry frame header, which documents how rounding relates to cell size, says nothing about it. It also still describes a "fraction of extent" tolerance and carries frame helpers that probably nobody uses. I want the rule to sit with the frame and be documented there, set at a factor of four with the loss that allows stated, and the stale tolerance and helpers gone.

Today `Frame` documents rounding as 2^-52 times magnitude and coincidence as 4 roundings. It also lists a "fraction" tolerance of f times extent, backed by `fraction(double)`. The overlap code picks the frame for a pair with its own `kFrameRatio = 2.0`. It tests `kFrameRatio * source_extent < frame.extent()` and the mirror case. The header comment says only that the smaller cell's frame keeps the smaller rounding. It never says how close in size two cells must be before either frame will do, so the real policy is hidden in a caller.

I'll add a free `much_smaller(extent, than)` returning `4.0 * extent < than`, plus an overload on two frames that compares their `extent()`. I'll put it next to the existing helper that picks the frame of smaller extent, and the header will say that cells within a factor of four may meet in either's frame, losing no more than that factor. A free function fits better than a member, because the overlap caller holds a raw `source_extent` double for the source, not a `Frame`. Widening from two to four means more near-equal pairs take the common path: the source clipped by the target's prepared window, which serves every candidate. The cost is bounded and now stated.

The comparison is strict, so equal extents are never much smaller, and neither are extents in an exact 4:1 ratio. A zero extent counts as much smaller than any positive one. Two zero extents compare false both ways and fall to the target-frame branch, which is what I want. `fraction`, `include_all`, `include(const Frame&)` and `global` look dead. I still need to grep the project before deleting them, and `local`'s comment then loses its "and back".

In the overlap code, `kFrameRatio` goes away and both branches call `geometry::much_smaller`. While I'm there, I'll keep the orientation from the first `signed_area` as a `clockwise` flag. I'll reuse it when re-moving the source into its own origin, or when storing it for the source window, instead of calling `ccw_polygon` again. A test should pin down the boundaries: ratios just under and just over four, equal extents, and a zero extent. It should also check that overlap areas for pairs with ratios between two and four still match the reference areas within tolerance.